The keyboard button beside the Lookup box is defined twice in each browsing window: once where its icon is painted and again as hard-coded tap bounds in the tap handler. In this window the tap test is also written differently from the other windows, so the numbers are easy to let drift apart. Each window should describe its button once, with painting and tap handling both reading that one description. Nothing should move or behave differently.

Today OnPaint draws the icon at w - 20, with the row at h - 104 in search mode and w - 9 otherwise. OnTap tests taps with inclusive bounds: x from 216 to 239 and y from 226 to 244 enter search, and y from 136 to 159 leave it. The other browsing windows are moving to a shared KeyboardButton description, with DrawKeyboardButton for painting and InTapBand for the hit test. So I give this window its own kKeyboard of {20, 9, 104, {215, 225, 240, 245}, {215, 135, 240, 160}} and route both OnPaint and OnTap through it. I am not adding a second helper that takes inclusive bounds. Strict bounds one pixel wider on every side pick out exactly the same integer points, so converting the numbers keeps the hit areas identical. The comment about row 231 on the 240-pixel-wide screen moves next to the constant. It only explains the lowered offset there, so it belongs with the number it describes.

OnTap receives x and y as unsigned while InTapBand takes ints, so I cast them. Screen coordinates are small, so nothing should change. The category-list band at the top stays as it is. I still need to check that this file includes the header that declares the struct and both helpers. A test should tap the edge pixels (215/216, 239/240, 225/226, 244/245, 135/136, 159/160) and confirm the same taps hit as before. It should also confirm that the icon lands at the same place in both modes.